When the framework is started as middleware and the start does not finish in time, the start call reports MIDDLEWARE_STARTUP_TIMEOUT but leaves the framework thread, and every thread the control thread has started, still running. The application thinks the start failed, yet a half-started framework keeps going behind it. The timeout is also counted by adding up poll intervals, so on a loaded machine the real wait runs far past the limit. A failed start should leave nothing running. The timeout should be measured in real elapsed time, and the failure should reach the caller with the timeout code.

Today startFrameworkThreads creates the framework thread and then polls every START_POLL_US. It exits early when the middleware dispatcher appears or when the status reports a failure. To track the timeout it adds START_POLL_US to a `waited` counter on each pass. That counter only counts polls. Under load each usleep can take much longer than asked, so the real wait can be many times START_TIMEOUT_US. When the counter does pass the limit, the code stores MIDDLEWARE_STARTUP_TIMEOUT in errorCode, sleeps once more and returns a failure. Nothing stops the framework thread. Whatever the control thread has already spawned keeps running.

I'll measure the deadline with MonoClock::nowNs() against a start timestamp, so the limit is real elapsed time. On timeout, the framework thread has to be told to give up and then waited for. I'm adding a stopRequest atomic to FwStatusInfo. The starting thread stores the timeout code there before it stores errorCode, so any reader that sees the error code also sees the request. Then it joins g_fwThread and clears g_fwThreadStarted. After the join it stores exitCode -1 and stores errorCode again, because the framework thread writes its own result on its way out and would otherwise overwrite the timeout code. I'm not using the existing errorCode as the signal. The framework side writes to it too, so it can't carry a one-way request from the starter.

Two points on the framework thread have to react to the request. The control thread's waitForAcks loop is woken often enough by the health-check timer. There it checks stopIfStartAbandoned, which terminates the child threads and records the failure code. There is also a window before the control thread runs at all. So in startFramework, right after checkPipelines, a middleware run that finds stopRequest already set logs the error and fails with that code before it raises priority or starts anything. I have to check the code after that point in startFramework to make sure no other long wait needs the same check.

Tests should cover these cases. A middleware start whose registration outlasts the timeout should return MIDDLEWARE_STARTUP_TIMEOUT. The framework thread should then be joined, with no control-spawned threads left running, exitCode at -1 and errorCode still the timeout code. A stop request already set before the control thread starts should make startFramework fail with that code and start nothing. A control thread waiting for acks should terminate its children once the request appears. The request must have no effect when the framework is not running as middleware, or once the control thread is already in STOP_STATE.